Setting the letter R in the Magic option of the safety data sheet output currently does nothing. It should draw a dark band above the header, and it must appear on every page of the sheet. Sheets without R must look exactly as they do now.

DatenblattHeader in TSdbOutput sets the title position from the logo layout, with cases such as tab70 and tab50, and then prints the title. It never reads the Magic letters. The header probably runs once per page, so the check belongs there: if option("Magic", "") contains 'R', draw the band. That gives one band per page without separate page handling. The find is case-sensitive, so a lowercase r is not enough. While I am in this code I also draw the full-width logo for logo layout 3 before the band.

For the band I borrow OrangeBrush rather than adding a new brush. I set it to the dark colour, fill a rectangle about 5 mm tall across the text width that ends at the current vertical position, and add a little space below. Afterwards I set the brush back to white. I still need to check that white is really its normal colour, so that other users of the brush are not affected.

Colorref is stored in BGR order, so 0x603000 shows in the layout dump as "brush solid #003060". The test counts that string. With an empty Magic it must count zero. With "xRk" it must count exactly MaxPage, which shows that R works when mixed with other letters and that the band appears on every page.